The match journal's header records the players, openings, plies, time limit and SPRT settings, but not two things that now shape a match. The first is a per-process memory cap for the players. The second is whether the players ran without the kernel's sandbox, and the system's reason for refusing it. A reader of the file cannot tell either fact. A resumed match could also silently mix games played under different conditions. Both should be written in the header and read back from it. Old files that lack them must still load.

The header writer builds a "match" object with players, openings, game count, coups_max, temps_max_ms and sprt, and adds a "tranche" object only when the shard isn't whole. The reader walks the same fields with bounded integer checks. TIdentite now carries MemoireMaxMo, where 0 means no limit, and Isolement, which is empty when the sandbox was in place. The journal knows nothing about either field yet. I want the header to stay byte-identical for the common case, so memoire_max_mo is written only when it is positive. On reading I accept it only if it is present, bounded from 1 to Limites::kMemoireMo. A missing field leaves the default 0, so older files still read.

Isolement is free text from the system, so I write it as a top-level "isolement" entry, beside tranche and outside "match". Resuming already treats the header as the match's identity, and the runner has to compare sandboxed and unsandboxed runs while ignoring the exact reason text. I prefix the stored string with a fixed "aucun : ", meaning "none:". That way a human sees at a glance that there was no isolation, and the reader can refuse a value that lacks the prefix through Champs::Refuse, instead of taking any stray string. The text is capped at 4096 characters, then the prefix is stripped so the round trip gives back the original reason. An empty Isolement writes nothing, so sandboxed headers keep their old shape.

Edge cases: a header holding memoire_max_mo of 0 or less is rejected, since the writer never emits it. An "isolement" equal to the bare prefix reads back as empty, which means sandboxed. That oddity is acceptable, because the writer never produces it. Tests should cover the round trip of Entete and LitEntete with and without each field, rejection of a value out of range or missing its prefix, and that an old header still gives MemoireMaxMo 0 and an empty Isolement.